Rewriting the settings file or saving over an opened JPEG should never damage the existing file. If the disk fills part-way, whether the content is short or long, the old file must survive unchanged with no stray temporary file left. A rewrite must keep the file's permission bits and refuse to replace a read-only file.

Today TIniFile::WriteString and TVectorGraph::SaveAsJpeg each open their own QSaveFile, write the bytes, check that the full size was written, and commit. Every site has to get the details right on its own. The settings write gets only a pass/fail answer and maps it to EIniFileException with "Unable to write to %1". The new tests set a file-size limit without ignoring SIGXFSZ themselves, so the writer must handle that signal. They also check a short file, which Qt probably buffers whole until commit, as well as a long one. They check that the mode survives and that a read-only file is left alone. I doubt the bare QSaveFile pattern covers all of that.

So I am moving the replace-whole-file logic into one shared WriteFileSafely, which throws EInOutError on failure. The INI path catches that and rethrows EIniFileException, so the message callers see stays the same. SaveAsJpeg just lets EInOutError propagate. The tests should check both sizes and that the original bytes are kept. They should also check that only the original file remains in the directory and that the owner/group permission bits are preserved or, for a read-only file, left untouched.